The connective-rewriting pass over a sentence's words is one long routine that edits the word list in place. The list keeps a spare slot at position 0 and a word count held apart from the words themselves. Edits that insert or rewrite words are easy to get wrong by one position or past the word limit. I want the word list and that pass restructured so each rewrite step can be read and tested on its own. Positions must stay 1-based to callers, as the rules count them, and translations must come out exactly as they do now.

Today words_, negFlag_ and wordEnd_ are fixed arrays of kMaxWords + 1, indexed directly by the 1-based word position. Slot 0 is probably there only so that Word(0) reads as "". The number of words lives in wordCount_, which every insertion or removal has to keep in step with the arrays by hand. RewriteConnectives does all its rewriting in a single body. The header offers no shared way to write one word or to insert several, so each step probably shifts the arrays itself. That is where count drift and off-by-one bugs come in.

The easy fix the layout invites is to keep the 1-based arrays with the dummy slot and only tidy the routine. I would rather make words_ a vector, so its size is the word count and WordCount() can no longer disagree with the contents. negFlag_ and wordEnd_ shrink to kMaxWords entries and become 0-based in the same way. The cost is a k - 1 conversion. I confine it to the accessors and the list searches and state this in the header comment, so every public function and slot still speaks in 1-based positions. Writing goes through one WordAt(k) helper, and all insertion goes through one InsertWords helper. That helper returns false once the list would pass kMaxWords, so the overflow check lives in one place. RewriteConnectives splits into its steps in their current order, FirstCommaAfter through RewriteNotEvery. Steps that can fail return false to end the pass, and steps that take I by reference move it past the words they wrote.

For edge cases, Word(0) and any position past WordCount() must still give "", which now needs a static empty string because there is no slot 0 to return. InsertWords must shift negFlag_ and wordEnd_ in step with words_. It must handle insertion at the end, and it must fail cleanly at the limit, with overflowShown_ still keeping the message to once. Every place in the implementation that indexed the arrays directly has to be converted, along with any test that read wordCount_.

Tests should pin down that Word(0) and Word(WordCount() + 1) are empty. They should check that an insertion at the limit ends the pass with nat.NatError set, and that each step taking I by reference leaves I just past the words it wrote. Existing sentence translations should come out unchanged.